Reading a whole file, or only its first bytes, is written out separately in several places, each in its own style: an ifstream, fopen/fread, or raw open/read. Each handles failures and reports them differently. I want one shared way to do it, with the same error message everywhere naming the file and the reason, so behaviour is consistent and the failure messages are useful.

In stream_excerpt, the code opens an ifstream and reads up to shown_stream_bytes into a string, trimming it to gcount. If the open fails it returns "(cannot be read)". A read error after opening is not told apart; it just leaves a short excerpt. The other readers in the project each have their own loop and error text. I am moving all of them onto common::read_whole_file, which takes an optional byte limit and throws ToolError with "cannot be read: " followed by the strerror reason. Here I catch ToolError and keep the same "(cannot be read)" result, so the report text does not change. The file_size check that appends "... (n more bytes)" stays as it is. The fstream include goes away and whole_file.h and tool_error.h come in.

The shared reader needs tests for several cases: empty files, sizes across buffer boundaries, limits of 0, exactly the size, and size+1, a pipe whose size is not known ahead, and a missing file or a directory. Each fault should name the file, with line 0 and the reason text.